When observers change a variable while the observers pass runs, that change can overwrite a newer write that landed during their calls. This happens when the newer write put back the same value the observers were told. The compare-and-store sees no difference and lets the observers' change replace the write. A write made during the calls should always stand and be reported again to all observers, whatever value it stores.

Today `_keepObserversChange` compares current with given. If they differ, it stores current only when `store_value_if_unchanged` finds the record still equal to given. That is an ABA check on the value. A writer that stores the same value as given, whether a PLC read, a recipe raw store or a set, goes unnoticed, and the observers' change then replaces it. When that store fails today, the function returns false, so the write that landed is left to the next pass through its own flag.

I'll add a per-variable counter, `write_count`. It is allocated, zeroed and freed next to `remote_cycle_block`, and it is not part of the backing file, because those records are fixed. Every writer advances it after the value is in. The increment is an atomic fetch-add with release, not a load and a store, because a writer stalled between those two would roll the count back. The pass reads the count with acquire before it takes the value. After the calls, the change is stored only if the count is unchanged and the value compare still holds. Otherwise the function returns true, and the variable is reported again from given.

If nothing changed, the result is toldOther, as before. A block read whose payload is unchanged writes nothing and counts nothing. The recipe raw path and `store_read_value` must count. The other writers still need a look.

A test should have a write of the told value land during an observer call and check that the stored value is kept and re-reported.